`demo create` accepts the target file only as a bare positional argument. Every other command takes it as `--database FILE`. Scripts and tests that build one target argument list for all commands therefore need a special case just for demo creation. `demo create --database FILE` should work, and mixing it with `--connection` should be rejected with the usage message.

Today demoCommand reads the `connection` option but not `database`. It expects exactly one rest argument ("create") when a server is given and two ("create" plus the file) otherwise. So `demo create --database x.db` either trips `unknownOption` or fails the count check. The test setup probably has to unpack its `--database` target into a bare path just for this command. I'll read `database` as an option before the unknown-option check, so it no longer counts as unknown. Wanted becomes 1 when either option is present. Giving both `--connection` and `--database` is rejected with the usage text, since the target would be ambiguous. In the file branch, target comes from `*database` if set, else `rest().at(1)`, so the positional form keeps working. The usage string gains a line for the new form.

The test helper can then pass its target list unchanged to `demo create`. Tests should cover `--database FILE` creating a database, the positional form still working, and the failure cases: `--database` together with a positional file (count becomes 2 ≠ 1) and `--database` together with `--connection`.